The memory list window needs its logic covered by tests: the list should fill from the memory block, and Save and Open should work on that block. Its rows should read exactly like the text export and the printed memory report. Today each of those builds the number, data and unit text separately.

Right now memoryExport walks block.used() and keeps its own counter, starting at zero and pre-incremented, for the NO column. It calls measure::exportValueText with record.value, record.footCandle, FactorPrecision::Double and record.negative != 0 to get the data and unit text, and takes status and time straight from the record. drawMemoryReport in the report code does the same work a second time, formatting the number with "%d" and k + 1. The list window's logic is about to need these same five cells. A third copy would let the three drift apart, so I am moving the row building into one memoryListRow(record, index) in a shared MemoryListRows header. Both current callers will then use it.

Two details have to carry over exactly. The index is zero-based and the shown number is one-based. Negative and foot-candle values must still go through exportValueText with Double precision. In the export I pass index++ so numbering stays 1, 2, 3. The report passes k and moves the strings into its cells. Tests should pin the list rows' data text, such as "1.00" and "OL" for over-range, and the status. A check that the export text is unchanged would also be worth adding.